Several UI test files each build fake cleanup categories their own way. One test file has a local helper for making a category definition with an id, risk, root and admin flag. Others fill in `CategoryDef` fields inline. At least two keep their own copy of an "empty catalogue" source, and others write the lambda out each time. The copies have already drifted apart: icons differ and some set no risk. I want one shared way for tests to describe a simple category and an empty catalogue, so new tests stay short and consistent and fixes land in one place.

This test file defines a file-local `def(id, risk, root, needsAdmin = false)` in its anonymous namespace. It sets `id` and `name` to the id, uses the "folder" icon, copies risk and needsAdmin, and adds a single `CategoryRoot` only when the root string is non-empty. `mixedCatalogue`, `binDef`, the unprivileged-child scan, the labelled/listed progress test, the far-away mount test and the fourteen-category layout test all call it. The empty-state test builds `AppState` and gives `OverviewPage::setCatalogueSource` an inline lambda that returns an empty `QList<CategoryDef>`.

The problem is duplication across the test suite, not a behaviour bug. Another test file fills a `CategoryDef` by hand with id, name, risk and root but no icon. A third uses a "trash" icon and never sets risk. Two files each carry their own `emptyCatalogue()`, and a rig in yet another file writes the empty lambda inline. Every copy is a small chance for the fixtures to disagree about what a "plain" category looks like.

The shared UI test header already holds helpers like `startUiTest()`, so it is the natural home. I'll move the builder there as an inline function. A bare name like `def` is too vague in a header that many tests include, and it collides with local variable names: the main-window test already has a local `CategoryDef def`. I'll call it `categoryDef` and keep the same signature, defaults and body, so this file's call sites change only by name. I'll also add an inline `emptyCatalogue()` returning a `CatalogueSource` that yields an empty list. Then I'll delete the local copies in the two files that have them and use it wherever the empty lambda was inline. An alternative would be a richer builder with setters for labels or extra roots. I'm rejecting it: the one test that needs a labelled root can still overwrite `roots` on the returned value, which is what it does now.

The edge cases are about preserving behaviour. The empty-root case must still leave `roots` empty, which `binDef()` relies on before it sets `isTrash`, and the labelled test relies on it before assigning its own root. The `needsAdmin` default must stay false so the "update" and "pkgs" entries keep their explicit `true`. For the other files, adopting the helper changes small details. The main-window test's category gains the "folder" icon. The catalogue built from `kIds` switches from a "trash" icon to "folder" and gets an explicit `Safe` risk. I need to check that nothing in those tests looks at the icon. I also need to check that `Safe` equals whatever risk an untouched `CategoryDef` had before; probably it is the zero value, but I should confirm.

Because the helper is `inline` in a header, I also need to make sure no other test file still defines its own `emptyCatalogue` or `categoryDef` in a way that clashes once the header declares them. Any leftovers I find should be switched over too. Long initializer lists get one entry per line so the longer name still fits the line width.

No new test is needed. The existing tests are the check: the mixed-catalogue scans, the admin-gated entries in the unprivileged child, the empty-view titles, and the layout with fourteen categories should all pass unchanged. That shows the shared builder produces the same definitions the local one did, and that the other files' fixtures still behave the same despite the icon and risk tidy-up.